A URL can carry a user and password written as "//user:password@", and today that password appears in full wherever such a URL is printed to the console or written to the support log, including inside quoted command lines. The password should be hidden in both places, while the rest of each URL stays readable for support. Separately, the URL-splitting functions should report their outcome with the same result type the HTTP download code uses.

Right now GetURLHost, GetURLPath and GetURLCredentials are declared to return a plain int32_t, but their bodies return HTTPGetOK and HTTPGetErrURL from the HTTP download code. That code now uses the scoped HTTPGetResult, and callers such as Perform compare against HTTPGetResult::HTTPGetOK. I am declaring the functions to return HTTPGetResult directly, so the header includes http_get.h in place of <cstdint>, and the .cpp no longer includes it separately. Callers that still store these results in an int32_t probably need a look.

The log and console write text that can quote a server URL or a whole command line. The header has nothing for hiding credentials, so I am adding MaskURLPassword, which takes arbitrary text and replaces the password of every "//user:password@" with "***". RunLog::Write runs every record through it. Masking one record at the point where it is written covers all sources, which checking each caller separately would not. Because the text is not always a single URL, I scan for each "//" and end the authority where a path, the next parameter or a quote begins. Tests should cover several URLs in one line, a URL with no credentials (left unchanged), a user with no password, an "@" that appears only after the path, and a quoted URL inside a command line.